The "Recording.Format" setting is capped at a hand-written range of 0 to 3. The remote start command also hard-codes what each value means: 0 MP4, 1 TS, 2 MP4 without sound, 3 TS without sound. This does not follow the container formats that are actually registered, so adding or changing a format can leave the setting refusing valid values or accepting values nothing records in.

The wanted outcome: the setting's range and the remote's value choice come from the registered formats. Every value a format records in must be accepted, kept over a reboot and written to config.txt, and the next value above must be refused.

Today the `Recording.Format` row in the parameter table has a literal max of 3. `recording_format_in` rebuilds the value arithmetically from "without sound" and "ts". Both duplicate knowledge that the container registry already holds in each format's `recording` pair. I want the top of the range computed from the registry, by a function returning the largest recording value, which is 0 when nothing records. The parameter row would carry that function, and `param_get_range` would report the row's computed top rather than the stored max.

`recording_format_in` should then look up the format of the requested stream mode. It picks that format's recording value, with or without sound as the current value decodes, and falls back to the current value when the mode has no container or the format doesn't record. Deriving the range from the values themselves only works if they run from 0 with no gap, so a registry test should pin that down, along with mode-number uniqueness.

In this setup-rows test, I loop every non-negative recording value of every registered format. For each one, I set it by text and check it survives the block, a reboot and a config round trip. I count that the number of values equals max + 1, and that max + 1 is rejected with the exact "Value out of range … (0-3)" message.